When a day is deleted from the diary's main window, nothing is left selected. The day memo goes disabled and the user has to click another day before doing anything else. After a delete, the day that now sits in the deleted one's place should be chosen, with its memo ready to edit.

Today the test AddsReDatesAndDeletesDaysThroughTheirDialogs confirms a delete and drains events. It then expects the document and the day list to have the same count, ActiveDayData() to be nullptr, and the DayMemo editor to be disabled. That pins the form to an empty selection after every delete, which is the awkward behaviour I want to remove. The form should pick the day that took the deleted one's place. In this test that is the first entry in Document().DayDataList(), matched by the first top-level item in the list.

I'll make the delete path choose that day in the model and set it as the day list's current item. Doing it that way also enables the memo again through whatever normally reacts to a selection. The delete handling probably needs a look for the case where the last entry goes: it should then step back to the new last day, or to none if the list is empty. The test should check four things: ActiveDayData() is not null and equals DayDataList()[0], currentItem() is topLevelItem(0), the memo is enabled, and no dialog answers are left pending.